Handing the firmware updater an empty image, or a null pointer as the image, should be refused straight away with a clear error and a -1 return. It should not open the serial device or talk to the bootloader.

As far as I can tell, `send_update_file` goes straight into the transfer with whatever pointer and length it gets. For a zero-length image, `Transfer::program` would compute zero full blocks, no short rest, and so send no data blocks. The run would probably still open the device, sync, erase and go through the later steps for nothing. A null pointer with a nonzero length is worse, because a span would be built over memory that isn't there. I want one check at the top of `send_update_file` that catches both cases before any device work. It should print exactly "ERROR: firmware image is empty, nothing to send!" followed by a newline, and return -1.

Treating null as empty whatever the length keeps the rule simple, and no caller can mean anything useful by it. The test should be a plain test outside the `BootloaderTransfer` fixture, so no simulated bootloader is set up. It calls the function with (nullptr, 10) and with a real byte but length 0. Both calls must return -1, and captured stdout must hold the message exactly twice and nothing else. That also shows no "Programming" or sync output was printed.